Start-up is slow because every menu item, submenu included, has its icon looked up in the icon theme while the main window's menus are built, and those lookups take a while. Users should still see the same icons on menu items, but the window should come up faster, with icons resolved only when they are needed.

Right now makeAction calls applyIcon on each action as it is created, keyed by the action's objectName. fillMenu does the same for each submenu's menuAction. So every theme lookup happens during construction, including for menus the user may never open. The fix is to defer the lookup. fillMenu already receives every QMenu, submenus through recursion, so I can connect to QMenu::aboutToShow there and apply icons to menu->actions() the first time the menu opens. A property such as "iconsApplied" on the menu keeps later openings from repeating the work. A submenu's menuAction belongs to its parent's action list, so the parent's handler covers it. I can then drop both eager applyIcon calls.

The edge case is that actions added to a menu some other way also get icons when it opens, which is probably harmless. The existing test, menuAndPopupItemsCarryIcons, checks icons right after construction, so it now has to emit aboutToShow on every QMenu of the main form and the child before asserting. That includes the popup menu and its submenus.